The POP3 test server has no way to leave a given command unanswered, either by going silent or by dropping the connection. So we cannot check that a delete whose QUIT gets no reply is reported as failed and not as done. The server should be able to act out both cases.

In ServePop3, every command line the server reads is split into an upper-cased word and an argument, and it always gets a reply. The MailBehaviour options can refuse a word, refuse PASS a set number of times, trickle replies, or cut a RETR. None of them leaves a command without any answer. Because of that, the engine's behaviour when QUIT never answers cannot be tested. Deletes only take effect at QUIT, so a lost QUIT reply should mean the delete failed. I will add a command word that goes unanswered, upper-cased once next to `refused`, plus a flag that chooses between closing and staying silent.

For silence, I call Drain(c) before returning. That keeps the connection open, so the client has to time out. With the flag set, I return straight away and the socket closes. This check sits ahead of normal dispatch and ahead of the refusal logic, so it wins over everything else.

The test loops over both modes. When the server stays silent, it waits until the server has received QUIT, advances time, and expects kQrTimeout. When the server closes, it expects kQrCommandRefused. In both modes the mailbox should still hold 2 messages.